The two grant screens, per-user company permissions and per-user grants, each carry their own identical logic for the user-code field. That logic reloads the grid on every edit, skips the reload that a list pick writes, and makes sure the check after a pick still reloads once. Today any fix has to be made twice. I want that behaviour kept exactly as it is and defined in one place next to the shared user check.

Today frmTabZQPer and frmTabZQPerEmp each connect textChanged on txtMatricula to a lambda. When m_semRecarga is set, the lambda clears it and sets m_aposEscolha. Otherwise it calls preencheGrade, which bumps m_recargas. Each form's checaUsuario runs ChecaUsuario. If a pick preceded it and no reload happened during the check (m_recargas unchanged), it reloads once, which covers a picked code that needed no normalisation. abreListaUsuarios brackets AbreListaEscolha with m_semRecarga. Both copies match apart from the reload callback and the list titles and queries.

I'm moving this into a small class in the ChecagemUsuario module. It takes the form, the field, the name label and a reload callback. It owns the three state members and counts reloads itself, by wrapping the callback rather than relying on preencheGrade incrementing a counter. That means the forms drop ++m_recargas. The forms hold it through a unique_ptr created after the key parts are set up. The lambdas that call m_usuario only run later, so construction order is fine. The connection uses the field as context. The object is owned by the form, so it probably lives as long as the field. The source needs frmGridAll for AbreListaEscolha. A test should pin three things: a typed edit reloads once; a pick writes without reloading; the following check reloads exactly once, whether or not normalisation changed the text.